Every change notification copies the document's whole open text before applying its edits, so large documents pay a full copy on each keystroke. That copy is pointless: once a change cannot be applied, the document is out of step and only a later whole-text change can recover it, so the old text is never used. Edits should apply in place without the per-notification copy.

Today ApplyChanges copies document.text into a local OpenText, applies ranged changes to that copy with ApplyChange, and moves it back only when the changes leave the document in step. If a change is refused, it logs a warning, and unless a whole-text change follows, it calls PutOutOfStep after the loop and returns, discarding the copy. The copy buys an all-or-none guarantee that nobody relies on. An out-of-step document is only brought back by a whole-text change, which replaces document.text entirely. So the pre-change text is never a fallback, and copying it costs memory and time that grow with document size on every edit.

I apply changes straight to document.text and drop the final move. A whole-text change assigns MakeOpenText directly and sets inStep. After a refused change the text is left half-edited, but the document is marked out of step and its version is not advanced. I need to confirm that nothing reads document.text while outOfStep is set, for example diagnostics, hover or a later check, and probably that PutOutOfStep already makes it ignored. I also reword the comment so it no longer promises all-or-none. Tests should pin that a sequence of ranged edits yields the right text, that a refused edit leaves the document out of step, and that a whole-text change later in the same notification or a following one restores it.